The ASCII prefix scan checks eight bytes per step. Inputs such as whole header blocks are usually long runs of pure ASCII, so scanning them costs more steps than needed. The scan should move faster through long all-ASCII stretches. It must still return exactly the position of the first byte with its high bit set, at any position and for any input length, and the tests should cover longer inputs.

Today asciiPrefixLength handles short inputs with a byte loop. Otherwise it walks eight bytes at a time through firstHighByte, which loads a word with memcpy, masks the high bits and finds the first set one with countr_zero or countl_zero, depending on endianness. The last word is clamped to size - 8, so it overlaps the words before it and never reads past the end. Every eight bytes costs a mask test and a branch, which adds up on long ASCII runs. My plan is a coarse pass first: OR four words together, mask the high bits once per 32 bytes, and stop at the first block that has any high bit. The existing eight-byte loop then resumes from the current i. It already finds the exact byte and handles the overlapping tail, so I don't need a second way to locate the byte. I'll pull the word load and the mask into a small helper and a constant, so both loops share them.

Edge cases: the coarse loop runs only while i + 32 <= size, so it never reads past the end. When it breaks, i sits at the start of the block that holds the high byte, and the fine loop rescans that block. When it ends cleanly, the remainder can be shorter than eight bytes, and the clamp on at covers that. The test should sweep lengths past two 32-byte blocks, up to 72, and put a single non-ASCII byte at every position. That exercises a break in the first and second block, the handoff to the fine loop, and the overlapping tail.